The layout test sizes the main window, the editor panels and the volume window against their original heights and checks each for faults. It knows nothing of the holiday calendar, though. The date label can now carry a longer text, such as "星期一（按周五）" on a make-up day, and there is a new calendar dialog reached from the weekday panel. Neither is checked for clipping or overlap, and neither gets a screenshot. The test should cover both so that a cramped label or a broken dialog layout is caught.

Today the test writes a Monday list, shows Form1 and walks three buttons against their twip heights. It then opens form2, runs windowFaults on it and saves a screenshot. No holiday calendar is written to disk, so Label2 only ever shows a plain weekday. The "（按周五）" or "（休息）" suffixes, the widest text the label has to hold, are never laid out during the test.

I'll write a Holidays.txt into the test environment before Form1 is built. It marks 2026-12-07 as following Friday and adds one day off with a comment, so the parser sees both kinds of entry and a "#" remark. The test's date is probably that Monday, since the label is expected to end in "星期一（按周五）". The label is filled by the tick, so I advance the clock by 1000 ms and then assert the suffix. That proves the make-up day was picked up before the window is judged. I'd rather go through the real file than set the calendar in memory: start-up loading is the path users hit.

After the height loop I click Frame1->HolidayButton and check that form.holidayDialog() is visible. I run windowFaults on it, save a "holidaydialog" screenshot and close it with its closeButton, so it can't get in the way of the form2 check that follows. Since faults is now declared earlier, the form2 check has to reuse it rather than declare it again. The header for the dialog also needs including.